Several of our test files each carry their own copy of the same small helpers. One reads a file's bytes, another makes gtest print QString values readably, and a third runs a set-up statement without it landing in the statement log. The copies are already drifting apart. Some declare the printer inline at global scope. The local Seed copies switch the statement log back on unconditionally, instead of restoring whatever state it was in. I want these helpers to live in one place, shared by every test built on the common program-folder fixture, so the tests behave consistently and are cheaper to maintain.

Right now the database-creation tests define a file-local bytesOf inside the anonymous namespace. They use it to prove that an existing database, or a foreign file like notes.txt, is left byte-for-byte untouched, and to check that the demo file is encrypted: it must not start with "SQLite format 3" and must not contain plain table names. The same file also declares an inline PrintTo for QString at global scope. The data-engine tests repeat both of these, and they also repeat a Seed member that disables StatementLog, executes on SharedConnection, and then sets logging to true regardless of its prior state. Other test files carry yet more copies of PrintTo.

I'm moving all of this into the shared test support that already holds ProgramFolderTest. BytesOf and PrintTo become free functions, declared in the header and defined once in the source file, which now needs QFile. Seed becomes a protected member of ProgramFolderTest, next to Column and Scalar, which already save and restore the logging flag. Seed should do the same: read StatementLog::Enabled(), switch logging off, execute, then put back the saved value. That fixes the quiet case where a test has turned logging off and a seed turns it back on.

I could also leave the helpers local and just make them identical, which is what the code already nudges toward. But then the copies would keep drifting. There is also a concrete reason to unify PrintTo. gtest finds PrintTo through argument-dependent lookup, and for QString that lookup probably happens in the global namespace. Several translation units each defining an inline one only works as long as every definition is the same. A single out-of-line definition removes that risk. In this file the work is mechanical: delete the local bytesOf and PrintTo and rename the calls to BytesOf. Every other file that defined its own PrintTo or Seed must drop it, or the declarations will clash or hide the shared one.

The existing assertions should keep pinning down the behaviour. For a missing or unreadable path, BytesOf must still return an empty array, and ASSERT_FALSE(original.isEmpty()) depends on that to catch a missing database. Seeded rows must never appear in Statements(). It's worth adding a check that Seed leaves logging disabled when a test had disabled it beforehand.